The Windows test that checks the guard loop releases every key and event it opened, whichever way it ends, is unreliable. It plays the other program from a second thread that polls the guard's output and the registry with timeouts and sleeps. Whether a run passes depends on scheduling, and the test's own thread can skew the open-handle count it compares. I want the test to take the same course on every run, to rely on no waiting or timeouts, and to count only the handles the guard itself opens and closes.

Today `GuardLoopTest::Guard` creates a manual-reset stop event and a `SharedSink` guarded by a mutex. It then starts a `std::thread` that polls the sink's text every 20ms, for up to 15s, until " guarding " appears, and only then runs the case's `other` callback. `TakeBack` writes Bravo into "ActiveRuntime" and polls again until the guard has put Alpha back. So whether a case passes depends on how fast the guard reacts relative to those polls. The lost-fight case counts on five round trips landing in order, and a slow machine can run out the timeout. The player thread also owns a handle, and so does whatever the runtime allocates for it. The warm-up round exists partly to absorb "the thread's" share, but that only holds if the second thread behaves the same each time. That is the weak point of a test whose main assertion is `OpenHandleCount()` before and after.

The guard already tells the outside world what it is doing through the `TextSink` it writes to. If the sink itself makes the other program's move when a line arrives, the move runs on the guard's own thread, at a fixed point in its sequence. That removes the second thread, the mutex, `Eventually`, and all the chrono and thread includes. I'll replace `SharedSink` with a sink, `OtherProgram`, that holds a callback taking the line. `Guard` then becomes a plain call that takes the stop handle and a move, with each catch returning its code directly. I considered keeping the thread and just lengthening the timeouts, but that leaves both the nondeterminism and the extra handles.

Each case then becomes a reaction to lines. For a stop after a restore, on " guarding " the move takes the value back, and on ", restored " it sets the stop event. For the uninstall case, the first line removes Alpha's file and takes the value back. Repeats are harmless, because removing a file that is already gone returns false rather than throwing. For the lost fight, a take-back follows every line the guard prints, so it keeps losing until it gives up. For no rights, there is no move at all; a null callback must simply be ignored. `TakeBack` shrinks to a single write of Bravo, since the guard's own output now confirms the restore.

One thing I need to check in the guard: a move made inside `Write` happens before the guard returns to waiting. That works only if the guard arms its change notification before it prints the line that triggers the move. Otherwise the take-back made on " guarding " could go unnoticed and the case would hang rather than fail. If the order is wrong there, the guard is what needs fixing.

The stop event is now created once per test and shared across cases. Since it is manual-reset, each case has to `ResetEvent` it first. Installing now writes Alpha's runtime file as well as registering both runtimes, because the uninstall case deletes it. So `SetUp` only writes Bravo, and the per-case install rewrites Alpha. The warm-up round should run the same stop-after-restore path and assert it ends with `Done`. That way the registry's caches are built through the real path, and a broken first round fails loudly instead of skewing the counts.

The test should still pin down, per case, three things: the exit code (Done, NotUsable, GaveUp, AccessDenied), an unchanged open-handle count, and which runtime "ActiveRuntime" names afterwards. None of that should depend on timing now. The file's header comment should also stop mentioning a second thread.